TIFF input is spooled whole: unlike BMP, PNM, PNG and JPEG, nothing decides where a TIFF ends, so every byte that arrives is copied, however far it runs past the picture. A TIFF should be bounded the way the other formats are, at the end of its page: its directories, their values, and its strips or tiles.

PNG and JPEG have a related gap. Metadata before the header can keep the spool growing with no ceiling. Past a fixed allowance, such input should be refused as too long rather than read on indefinitely.

Today `spool_input` runs header checks while it copies only for BMP, PBM, PNM, PNG and JPEG. The top comment explains why TIFF is left out: its pages and tags may lie anywhere, so no single page bounds the file. The conversion sees whatever was spooled. For PNG and JPEG, `check_other` handles a codec refusal on a short spool that has not ended by asking to look again at `spooled * 2 + 1`. That number doubles every time and has no cap. A stream of metadata that never reaches a header therefore keeps the spool growing.

For the codecs, I cap the recheck at `kCodecMetadataAllowance` using `std::min`, which means adding `<algorithm>`. Once `spooled` reaches that allowance with still no header, I return `input_too_long`. The facts come from what the codec saw, with width and height cleared, since no header was read, and with `facts.limit` set to the allowance so the message can say what was allowed. I prefer this to letting the doubling run on. A capped recheck never overshoots the allowance, so the refusal comes at a predictable size.

For TIFF I use an extent reader from `read/tiff_extent.hpp`. It walks the page's IFDs, their out-of-line values, and the strip or tile offsets and byte counts as far as the spooled bytes allow. It reports two things: how far it still needs to look (`wanted`) and where the page ends (`end`). Rather than changing `check_other`, I give this its own `check_tiff`, dispatched on `kind.format == Format::tiff` beside the BMP and PBM cases. The logic is different in kind: the IFDs can arrive in any order and at any offset, so the needed extent only becomes known as they come in.

If `wanted` is beyond `spooled` and the input has not ended, I set `plan.recheck` to `wanted` and keep copying. Otherwise the plan is decided. The bound is `extent.end` when nothing more is wanted. When something is still wanted but the input has ended, the bound is everything spooled, so the conversion probably meets the short file itself and reports it. The extent reader reads through the spool `FILE*`, so I call `clearerr` afterwards, as the other checks presumably need to, so that appending can go on after a read that hit end of file. Any status other than `ok` from the extent reader passes straight through with the facts it saw.

The top comment has to change, because TIFF is no longer kept whole, and the codec entry should mention the allowance.

Tests should pin down several cases:
- A stripped TIFF with trailing junk is cut exactly at the end of its last strip.
- A tiled TIFF whose directory comes after its tiles, as the new tiled test helper writes it, is bounded at its end. This forces several rechecks.
- A TIFF whose input ends before its strips is passed on whole.
- A PNG or JPEG whose pre-header metadata exceeds the allowance gives `input_too_long` with `facts.limit` equal to the allowance, while one just under it still converts.